The two presenters that push frames into the view's window with XPutImage, the software OpenGL one and the plain XImage one, each carry their own identical copy of the attach and detach logic and of the putter and view state behind it. Any fix to how a presenter binds to or releases a window has to be made twice and can drift. I want that shared behaviour to exist in one place, with both presenters keeping exactly the same runtime behaviour: same attach conditions, same cleanup on detach and destruction, and same present results.

Right now SoftwareGlPresenter and XImagePresenter both derive straight from Presenter, and each defines attach as "fail unless the view is realized and the ImagePutter can attach to the view's display and nativeWindow, then remember the view". Each defines detach as "detach the putter and clear view_". Both hold their own ImagePutter putter_ and View* view_. Their present methods differ, since the GL one renders through its blitter into a buffer first, but both start by checking view_ and windowLost and finish by handing pixels to putter_. The window-binding half is copied word for word.

I'll add an intermediate abstract class between Presenter and these two. It owns putter_ and view_ as protected members, implements attach and detach once, and calls detach from its destructor. The two concrete presenters then inherit from it and keep only kind, present and their own state, plus SoftwareGlPresenter's destructor and libraryPath. XImagePresenter no longer needs its own destructor, because the base one releases the putter. I could have written a free helper that both classes call, but then each would still declare the same two members and forward attach and detach by hand. A shared base removes both the code and the fields, and it fits because both types really are "presenters that put images onto the view".

One edge case is destruction order. SoftwareGlPresenter's destructor still calls detach, which now resolves to the base version, and then the base destructor calls detach a second time. That is only harmless if ImagePutter::detach tolerates being called when it is already detached. I need to check that before relying on it. Tests should pin down a few things for each presenter. Attach must fail on an unrealized view. present must return false before attach and after detach. Destroying an attached presenter must release the putter cleanly.